When a camera drops off the bus for a moment, after a USB reset or a replugged cable, the driver disconnects the device. The client sees it vanish: the exposure in progress is lost, and the gain, cooling and frame settings go with it. Someone has to reconnect by hand, and the camera may come back under a different id. The device should stay, in Alert, until the same camera is back, then carry on with its settings. An exposure asked for meanwhile should wait a short time for it. A local save folder that never answers should not pile up stuck saves.

Today `lost(int code)` treats ASI_ERROR_CAMERA_REMOVED and ASI_ERROR_INVALID_ID the same way. It logs that the camera is gone, calls `Disconnect()`, then `setConnected(false, IPS_ALERT)` and `updateProperties()`. The whole device drops its properties, so an unattended session stops at the first hiccup. On a real reset the camera is usually back within seconds, so I want the device to stay defined and only mark the loss. I'll set a `lost_` flag and record when it happened in `lost_at_`. A timer runs `search()` every `kSearchPeriodMs` until `find_camera()` turns up the camera again.

The camera can't be found by id, because the SDK may hand it a new one. I'll match on model and serial: `serial_` is already read at connect, and the model comes from `info_`. Two devices of the driver could hold the same model, so the search has to skip ids that other devices already hold open. A driver-wide list of open ids, added to in `Connect()` and with the device's own id removed in `Disconnect()`, does this. `Connect()` itself can use the same fallback: if `ASIOpenCamera` fails and a serial is already known, it tries `find_camera()`. After a successful `reopen()`, `restore_settings()` puts back the controls, binning and frame. It also restores the cooler set point, which I now keep in `set_point_`, because the camera forgets it when it resets. `sim_` needs the new id too. While the camera is lost, any attempt to change a property goes through `refuse_while_lost()` and is refused, not sent to an id that is no longer valid.

For exposures, a request that arrives during the loss is held in `exposure_held_` with its duration. It starts when the camera returns, or fails once `kHeldExposureLimit` passes. I keep this bound short because the client will retry on its own much later anyway. I also retry a failed exposure once inside the driver before going to Alert. Ekos 3.6 counts one Alert as up to three failed attempts and then gives up the job, so a single transient failure shouldn't cost a whole sequence. `exposure_retried_` keeps it to one retry.

Guiding changes alongside. The two single-shot timers, `guide_timer_ns_` and `guide_timer_we_`, give way to a `Guider` object and one `guide_poll_` timer that calls `report_pulses()`. On loss or disconnect, `end_pulses(why)` switches off every relay a pulse is holding on, and the pulse properties say why. That way no relay stays latched on a camera that has gone away. `Disconnect()` now calls `pump_.finish()`, which waits for the video reader to end. The new `stop()` no longer blocks the INDI loop for a long exposure's frame, but the camera must not be closed under a live reader.

Local saves hold at most one pending save, in `save_`, in place of the `saves_` vector with per-entry deadlines. If a save passes `kSaveDeadline` and is given up on, it keeps its image and its thread until the folder answers. New saves are refused in the meantime, so a dead folder costs one image and one thread, not one per frame. `save_reported_` makes sure that failure is reported only once. `start_save` gains a `sent` flag, probably so that a refusal can be worded according to whether the image still reached the client as a BLOB.

Tests should cover these cases. Pulling the camera mid-exposure leaves CONNECTION in Alert while the properties stay defined. Replugging it restores the gain, frame and set point. If two cameras of the same model are attached, the search picks the one with the matching serial and never takes an id another device holds. A held exposure starts on return and fails after the limit. A failed exposure is retried exactly once. Pulses in flight are ended on loss. A stuck save blocks further saves until it finishes.